Several C++ extension source files each carry their own copy of the same small helpers: a truth test that short-cuts True, False and None, a routine that binds an interned string constant on the module, and a lookup of an object's class. The copies differ in name and slightly in form, and the formatting of long calls and initialisers is uneven across files. I want this file to use the shared helper library for these things, with identical behaviour for callers, and consistently formatted code, so there is one place to maintain each helper.

Today this file defines a private `truthy` in its anonymous namespace. It returns 1 for `Py_True`, 0 for `Py_False` or `Py_None`, and otherwise defers to `PyObject_IsTrue`, which gives -1 with an exception set. It backs `flag`, `compare`, `user_metadata` (the `has_code` and `is_coro` checks), `report_external_function`, the `func_tmp` probe in `extract_function_metadata`, and the `use_qualname` test in `get_attribute_full_name`. The file also has a private `set_str` that interns a C string and binds it with `tw::set_global`. `ostrelle_exec` calls it for `CODE_DUNDER`, `UNKNOWN_PATH_STR`, `UNHASHABLE_STR`, `SELF_CONST`, `INIT_STR`, `FUNC_STR`, `MAIN_STR` and `BUILTINS`. Another part of the extension keeps its own `truth`, with the same checks in a different order, plus `set_attr` and `none_ref`. That duplication is the real problem: the copies can drift, and a fix to one is easy to miss in the others.

The plan is to have the `tw` library provide `truth`, `set_str` and `class_of`, and to use them here. For truth I bring `tw::truth` in with a using-declaration and rename every call site. A one-line `using` keeps the call sites short, like the sibling file does. Wrapping it in another inline function would just be the same layering again. The contract must be unchanged: 1, 0, or -1 with an exception set. Most callers here test `< 0` or `<= 0`, while `flag`, `compare` and `report_external_function` return the value directly, so a `tw::truth` that differed on errors would break them. `flag` keeps its nullptr-means-default branch in this file, because that is specific to optional arguments and does not belong in the shared library.

For the constants I call `tw::set_str` and delete the local version. I need to confirm that the shared one still interns the string and still returns 0 or -1 through the module's globals. These names are compared against attribute names elsewhere, so interning matters.

In `get_attribute_full_name` the class is currently fetched with `getattr(obj, "__class__")`. I am switching to `tw::class_of`. The edge case is an object that overrides `__class__`, for example a proxy or mock. `getattr` honours that override, while reading `Py_TYPE` would not. Before relying on it I have to check what `class_of` actually does, since the module and qualname reported for such objects depend on it. The rest of that function keeps reading `__module__` and `__qualname__` through `tw::getattr` as before.

Alongside this I am reflowing the file to the project's formatter settings. That covers the `kExtractParams` initialiser, the `call_global` and `global_attr` calls, the `tw::parse` calls, `compare`, `release_cache_def`, and a stray blank line among the includes. It is whitespace only, so no behaviour should move. Other files are being brought to the same shared helpers at the same time: they switch their fastcall signatures to the shared macro, replace their own `set_attr` with `tw::setattr`, and change their `G` macro. Any helper this file still defines locally, such as `set_from_global`, stays as it is.

Tests should pin the observable behaviour rather than the plumbing. First, `extract_function_metadata` with optional flags passed as True, False, None, non-bool truthy values, and an object whose `__bool__` raises: that call must propagate the exception. Second, functions with and without `__code__`, and coroutine functions, so the `has_code` and `is_coro` paths are exercised. Third, `get_attribute_full_name` on an ordinary object and on one with an overridden `__class__`. Fourth, checks that the module constants such as `CODE_DUNDER` and `BUILTINS` still hold the expected strings after import.